Typing and undo/redo in the text view each carry their own copy of the same routine: put new bytes into the text, lay the lines out again, and restore the old bytes if layout throws. The two copies can drift apart, and a failed layout must always leave the text as it was. I want one shared, correct routine, and a simpler text box to go with it.

Today `replace` saves `removed` from `text_`, swaps in `bytes`, and calls `relayoutAfter`. On any exception it writes `removed` back and rethrows. `undo` does the same thing in reverse: it swaps `now` for `was` and restores `now` on failure. Only the argument order differs between them, and that order is where a mismatched size would slip in. I'll pull the swap, the relayout and the rollback into one private helper. It takes the position, the bytes the text holds there now, and the bytes to put in their place. Passing the old bytes themselves, not just a length, means the rollback data always matches what was cut. `replace` still has to take the substring first. `undo` passes `now` as the old bytes and `was` as the new ones. The rollback stays within the capacity the string already had, so it cannot throw.

Caret, anchor, `wantedX_` and the history update all come after the helper returns. A layout failure therefore leaves the selection and the undo stack untouched. A test should force `relayoutAfter` to throw during an edit, an undo and a redo, and check each time that the text, caret and history step are unchanged. Separately, the text box's cached `known_` text is being dropped, together with its `setText` and the message tracking that cleared the cache. The box is now built with its caption as its text, so other callers of `setText` probably need a look.